The logging-limit header and several other sources and tests are not laid out the way the project's formatter would lay them out. Long declarations and macros wrap at a narrower width than the rest of the code, include blocks are out of order, and some case labels share a line with their bodies. Every later edit that touches these files therefore picks up unrelated formatting churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the header, the `ZelLogLimited` declaration and the three macros `ZEL_INFO_LIMITED`, `ZEL_EXCEPTION_LIMITED` and `ZEL_EXCEPTION_ERR_LIMITED` are wrapped as if the column limit were narrower than the one the formatter now applies. With the wider limit, the declaration breaks only before the trailing ellipsis. The two exception macros fit their whole expansion on one continuation line, and the info macro breaks just before `__VA_ARGS__`. The same mismatch appears in the matching definition, the log tests, the RPC server start-up code, the session code and several tests. Those places have long lines to rejoin or split, include blocks to sort with `ZelSource/` ahead of `tests/support/`, a `using` list to order, and a one-line `switch` to expand.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits tend to drift again, while the tool's output is reproducible and is what any check would compare against. The one place that needs care is the macros. Their backslash continuations get realigned, and I have to confirm that the expansion tokens stay the same: limit, then level constant, prefix constant, the `withLastError` flag (false, false, true), then `__VA_ARGS__`. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to succeed.

To verify, I build everything and run the existing logging, RPC and device tests unchanged, since nothing should behave differently. A formatter dry run over the tree should then report no further differences.